The whole-career benchmark no longer matches what a player does. NewBoxer now asks before it replaces a saved career, so the second and later runs would stop at that question. The game also keeps a fight log of every week that is saved with the career, and none of that cost is measured. The benchmark should cover a complete career, including its save, and should still run cleanly across repeated iterations.

WholeCareer queues the name "Bench", calls NewBoxer, plays 520 weeks with AutoPlayer and checks that game.career.Year reached 10. NewBoxer now confirms before replacing an existing career, and the recording screen answers No when its answer queue is empty. That probably leaves later iterations on the old career. The fix is to push a true answer each iteration, because each run replaces the career of the run before. The other option is to clear the folder between runs, but that is timed work the real game never does, and it skips the confirm path. Then I call SaveCareer at the end so the timing covers writing the career and its fight log. I check that game.log.Weeks holds exactly 520 entries, which catches a week the log missed. The TempFolder is in memory, so the save measures serialisation rather than the disk. I update the comment above the benchmark to say it now includes the save.

AdvanceWeekWithRivalBoutDue resets game.career to the same snapshot on every iteration but would leave game.log growing. Later iterations would then append to an ever longer log and could drift in timing. So I clear game.log inside the paused section as well.